Building an index over an existing table splits every record into field views up to the last key field. This includes the leading fields the key never reads. On wide records keyed on later fields, that work is wasted. Index building should skip splitting the fields it does not use, so large tables index faster.

Today isamaddindex computes `need` as one past the highest key field and passes it to `scan.next`. The scanner then builds a string_view for every field from 0 up to that bound. keyfromrecord only looks at the fields listed in `ix->fields`, so the views before the lowest key field are made for nothing. The scanner is getting a `from` argument, defaulting to 0, below which fields are left as empty views. Its zero bytes are skipped in bulk rather than turned into views one by one. So here I only need the smallest key field index next to the largest. I fold both into the same loop over `ix->fields` and pass `from` along.

The edge case is an index with no fields. There `from` must be 0 rather than SIZE_MAX, which is why the starting value depends on `fields.empty()`. The scanner also clamps `from` to `need`, which covers this too. A record is still refused unless every field is terminated, so completeness checks stay as they were. A test should build an index keyed on a late field, or on several non-adjacent fields, over records with many fields. It should check that lookups match the keys from a full split, and that truncated records are still rejected.